When a legacy batch names a TQ527 transmitter, every part of it goes through the rewrite rules, so unrelated parts are mangled or dropped. For example, "config set device reboot TQ31-X" vanishes and "matrix set NOSUCH RX1" becomes "matrix set". Only the parts that name a TQ527 transmitter should be rewritten. The other parts should reach the channel unchanged.

Today RewritePart runs every part of the batch through the matrix-set, vw and config rules. A part that no rule matches is dropped, and a matrix or vw part loses any names it cannot map. So a batch that mentions one hybrid transmitter silently loses commands aimed at other devices. The legacy-path case with a reboot of TQ31-X shows this. The fix is an early return in RewritePart: a part for which IsTQ527Cmd is false (no "TQ527-" anywhere in it) comes back as is. The splitting and joining in RewriteTQ527Cmd stay untouched, and probably so does its handling of empty parts.

Edge cases keep their current outcome once a part names TQ527. "vw change RX1 TQ527-NOSUCH" still becomes "vw change RX1 ". "matrix set NOSUCH RX1,RX2" with a hybrid still drops the unknown entries. A part with a leading space that names a hybrid is still dropped. I also update the header comment on RewriteTQ527Cmd. In the tests I rename the case and add non-TQ527 parts that must survive. I add "source get x;;source get y" to pin down that empty parts still collapse, and I fix the legacy-path expectation so the TQ31-X reboot is kept.